The development support code decides at start-up whether the app was launched with `--render` or `--demo`, picks the argument that follows, and then either starts the reference capture or shows a demo state in the main or peer window. That start-up routing no longer belongs here. The demo tooling is moving toward opening and closing demo windows on demand, not choosing them once from the command line. This file should keep only the process preparation and the reference rendering. It should no longer decide from arguments what to show, so there is one place that owns launching demos.

Today `developmentLaunch` looks for `--render` or `--demo` in the argument list. `argumentAfter` takes the next argument, or falls back to "reference" or "choose" when the option comes last. `startDevelopmentLaunch` then acts on the result. In render mode it starts `renderReference` as a detached `QCoro::Task` that runs until it leaves the event loop. In demo mode it calls `host.model->showDemo(Demo::status(...))` and opens either the main window or the peer window for `Demo::peerID()`, depending on `Demo::isMainWindow`. All of this bakes a one-shot, argument-driven demo flow into the development file. Meanwhile the companion tests point at demo windows that are opened and later dismissed: there is a test for `closeDemoWindows`, which forgets the windows at once and deletes them on a later turn.

I plan to remove `renderOption`, `demoOption`, `argumentAfter`, `developmentLaunch` and `startDevelopmentLaunch` outright rather than keep them as thin wrappers, since a second routing path would just drift. `prepareDevelopmentProcess` stays, and so does `renderReference` as the entry point for capture. I'll also rewrap the long "Captured %1: %2x%3" line while I'm in there. The header still declares `DevelopmentLaunch` and the two functions, so it has to be trimmed. Whatever called `startDevelopmentLaunch` at start-up still needs a look, because it has to start the capture or show demos through the new route. Dropping the fallback values means that behaviour has to live wherever the options are parsed now.

For tests, the demo test no longer asserts the list of states or the peer ID in `initTestCase`. It now describes peers and remembered computers in one string and expects an unknown state name to give the first state. The shell test should pin down that closing demo windows clears the main window and the peer, content-host and content-renderer tables immediately, hides the main window, and deletes both windows only on a later event-loop turn.